When a failed refresh cannot put a setting back, the failure message should say which setting is still off, right after the failure's own sentence. Today the only piece of a combined description that can be pulled out is its technical detail. The sentence before "詳細: " cannot be recovered to build on or to check in tests.

The header composes descriptions with with_detail: a sentence, then a newline and messages::kDetail, then the technical detail. detail_of finds that marker and returns whatever follows it, or an empty string when there is none. Nothing returns the other half. Settings are now put back one at a time, and a refused one adds a sentence such as "計算は手動のままです。" to the failure. Tests need to check that the sentences read as the failure's own followed by each refusal's, and the code that joins descriptions needs the same split. So I am adding sentence_of beside detail_of, built on the same marker. It returns everything before the marker, and the whole description when there is no marker. That works because npos as the length in substr means "to the end".

The marker is now built in two places. I am keeping both copies small and identical rather than adding a helper. A description with several detail markers splits at the first one in both functions, so the two halves always meet at the same point. A test should pin down that sentence_of on a description with no detail returns it unchanged. It should also check that sentence_of plus the marker plus detail_of rebuilds a with_detail result.